The PictureButton test, which checks that each button state shows its own picture and falls back to the normal one where none is given, is written inside the body of the SizeFileChooser folder-columns test instead of standing on its own. As a result, the test file probably does not build, and at best the PictureButton checks could never be reported or run separately. It should be a normal top-level test with its own name in the results, while the folder-columns test ends where its own checks end and keeps its meaning unchanged.

The `SizeFileChooser.TheColumnsOfATypicalFolderAreReadableAtFirstSight` test finishes its checks on `watch.opened()`, `checked` and the empty `faults` vector, but its closing brace never comes. Right after those checks, indented one level deeper, comes `TEST(PictureButton, EachStateShowsItsPictureOnceReadAndTheNormalOneWhereThereIsNone)`. Its own closing brace ends the nested block, so the outer body is never closed at the point where its checks end. The `TEST` macro expands to a class definition plus an out-of-line definition of the test body. A member function definition cannot appear inside another function's body, so the file probably fails to compile. Even if it did compile, the picture-button checks would not be a separately registered case.

The fix is only structural. I close the SizeFileChooser test straight after its last `EXPECT_EQ` and move the PictureButton test out to namespace scope, one indentation level shallower. Its content stays the same: the `filled` lambda that makes an 8×8 pixmap of one colour, the `setPictures` call with a white normal picture and a lazy provider that returns red for `Down`, blue for `Disabled` and an empty `QPixmap` otherwise, the table of expected `shownPicture` colours, and the grab-based checks of what the widget actually paints. I could wrap the nested code some other way to keep it running as part of the first test, but that would mix two unrelated widgets under one failure name. So a separate top-level test is the right shape.

The test's expectations are worth keeping intact. `Focused` has no picture of its own and must show white, the normal picture. That is the "normal one where there is none" part of the name. The drawn checks sample pixel (4, 4) after `resize(8, 8)`, so the centre is always inside the picture. Going from pressed back to normal and then disabling checks that the painted picture really follows the state, not only what `shownPicture` reports. I also need to make sure no stray brace is left at the end of the file after moving the block, since the old outer body has to end exactly once.

Elsewhere, a dialog source now includes a form members header where it used to include a form commands header. That probably belongs to the same effort to get things building. I still need to check whether any other test or source in this area has problems of the same kind. Once the file builds, both tests should show up and pass as separate cases.